The worst-covariance search and the share of a cell work only for the all-sky family with one spin-down. Any other search family is refused. The search probes the exact covariance at many offsets, and for each one it needs the value at a point w and at w ∓ p for a fixed set of step offsets p. For a general family, the only route today is a full familyCovariance evaluation for each of these. That is too slow for a search. I want the same neighbourhood evaluation for every family, so the worst covariance can be measured for any grid.

At present familyCovariance does the whole job in one function. It checks the size of w, then works chunk by chunk over the nodes: it forms Φ = Σ w_m·f_m in parameter order, picks termsSlow or termsFast by fastPhaseLimit, and adds the weighted cos and sin. The all-sky spin-down family has its own neighbourhood helper, but the other families have nothing like it. Computing C(w ∓ p_k) by recomputing every phase and every cos/sin pair at every node wastes most of the work. The factor exp(iΦ(p_k)) does not change with w, so it can be computed once and then multiplied into the per-node terms of w.

I'll split familyCovariance into familyPhases, requireFamilySize and familySum, so that the new class shares the exact phase order and at() stays familyCovariance bit for bit. FamilyAround keeps the phasors for as many offsets as fit in tableBytes, 8 MiB by default. Each offset costs padded_·2 doubles. Offsets go in by ascending rank, using a stable sort so that ties keep index order, or in index order when no rank has the right size. Phasors for the other offsets are formed on request. The node count is padded to a multiple of 4 with zero terms, so the product loops can run in blocks of four. Where any phasor or any term of w is not finite, around() falls back to the plain familySum, so those cases match familyCovariance exactly. Otherwise a pair differs from it only by the rounding of the products, around 1e-16. An empty node set gives room 0.

WorstSearch and the Python bindings must then accept n×n generators for the family of the GridShape. requireClassic can go. Tests should check that at() equals familyCovariance exactly, that around() agrees to about 1e-15 both with a full table and with tableBytes 0, that a non-finite phase falls back, and that a wrong size throws invalid_argument.